Drawing curves onto the canvas in many short, wide-pen strokes is slow. Each tiny segment or disc goes through the full painter path, and every stroke asks the viewer to repaint. The goal is much faster drawing with the same pixels, so that drawing heavy activities stays responsive.

Right now each Segment or Disc goes through Begin() to get a Painter and then calls Changed(area), which asks the viewer to show that area again. A curve drawn in short steps makes thousands of these calls, and each one pays for painter setup plus a repaint request. I plan two changes. First, I will keep a dirty_ rect for the part of the image drawn since the viewer last showed it, and a requested_ rect for the part the viewer has already been asked to show. That way repeated small strokes only grow a rectangle, and I do not have to ask the viewer again for an area it already has a pending request for. Second, DirectRaster will fill a Raster describing the image's pixels whenever the canvas can write them itself. Then discs and short wide lines can be stamped straight into the pixels, using precomputed spans, instead of going through QPainter.

The output has to match QPainter exactly. So the line stamps come from Qt's own aliased rasteriser, are reused by vector, and are used only when every row is a single span. When the format or pen doesn't qualify, DirectRaster has to return false, and the drawing falls back to the painter path. A test should compare direct and painter output pixel for pixel across widths and odd or even centres. It should also check that the heap allocations per frame drop, which the benchmark now reports.